The Quantum decoder zeroes its entire window every time Reset runs, which means every time a new folder starts. The window can be large, so this clearing is wasted effort on each folder. Decoding speed should improve while output stays exactly the same. The window should still never expose whatever memory the allocator left behind.

Right now the constructor allocates the window and calls Reset, and Reset memsets the whole m_windowSize buffer before it resets the position, the counters and the models. That zeroing exists so that back-references before the start of a stream read as zeros. My understanding is that matches reaching before the folder's stream start are refused, so those bytes can never be read. The per-folder clear therefore only costs time. I'll move the memset into the constructor and run it once right after a successful allocation, returning early when allocation fails. Then the window never holds leftover allocator contents, and Reset only reinitialises state. The LZX decoder gets the same treatment so the two decoders stay consistent. I still need to confirm that the refusal really holds in the Quantum match copy, including when m_totalOut is smaller than the match offset.

DecodeSymbol also reads one bit per renormalisation step through bits.Read(1). A single-bit ReadBit avoids the general path, so I'll use it there. A differential test against libmspack should check that multi-folder cabinets still decode byte for byte, and that mutated streams with early references are refused rather than producing zeros.